Several draw-data tests are tied to internals instead of behaviour. One test compares a hexahedron's faces against the same face table the code uses, so it cannot catch a wrong table. The normals test builds its cube from that table too, rather than from a real volume cell. The selection test allocates the mesh's per-type selection arrays by hand, and another test asserts that colour and texture arrays stay unallocated. I want these tests to check what the mesh actually produces, so they fail only when behaviour breaks and survive internal refactoring.

Right now the test named hexahedronFacesFollowTheFaceTable sets up a cube with a hexahedron and a quadrangle polygon on vertices 0, 1, 5, 4, then reads back the view-face records. It checks there are seven records and that the polygon's record comes last. After that it pops the polygon and compares the other six records, sorted, against records built from kHexahedronFaces.quads, each tagged with material 0, type Hexahedron and index 0. That comparison is circular. The expected values come from the same table the production code walks, so a wrong vertex order or a swapped face in the table passes.

The test's real point is that a polygon lying exactly on a volume face is kept alongside the volume's faces instead of being merged or dropped, and that polygons are ordered after the volume faces. So I rename it to polygonOnAVolumeFaceStays, keep the count of seven and the check on the last record, make the records const, and drop the table comparison. The six hexahedron faces are still covered by the record count.

The face table should be tested by its consequences. flatAndSmoothNormalsOfClosedCube currently copies the table's quads into a list of Quadrangle cells. That skips the volume path entirely: it checks quad normals, and a table with mixed-up faces would still make a closed cube of quads. I give it one Hexahedron cell on vertices 0 to 7 instead. Then prepare() and constructViewFaces run the real volume-face extraction, and the existing outward-normal checks for flat and smooth shading show that the extracted faces have consistent, outward winding. That is a real check on the table. A comment above the test says so, so nobody brings the tautological version back. The normal checks inside the loop stay as they are. I only need to confirm that kCube's vertex numbering matches the hexahedron's expected vertex order. If it does not, the outward-normal assertions will fail, and that is exactly the signal I want.

In polygonsAreFanTriangulated, the check that TriColors and TriTexCoords are null says when optional arrays are allocated. It says nothing about fan triangulation. Whether those buffers exist without a function or texture is an allocation policy that may reasonably change, so I remove that one assertion. The triangulation counts, edge-line count and view-point checks stay, and so does the final check that hiding the only cell empties the drawing arrays.

selectionFaces builds mesh.CellSelected itself: an outer array of kTypeSlots pointers, then zeroed per-type arrays sized by cell count, then raw flags. That repeats the mesh's ownership layout inside a test. I replace it with calls to a selectCell(mesh, type, index) helper. I still have to check whether that helper already exists among the shared test utilities, and add it if not. The important edge case is the later selectCell(mesh, Hexahedron, 0) after constructSelectedFaces has already run. The helper must allocate the outer and per-type arrays only when they are missing. It must never reallocate, or it would wipe the earlier selection of hexahedron 1 and the triangle, and the expected count of 11 quadrangle faces would become wrong for the wrong reason.

What the tests should pin down afterwards is this. A polygon coinciding with a volume face yields its own record after the six volume faces. A single hexahedron renders with outward flat and smooth normals. A selected triangle contributes no selected faces. Selecting one hexahedron gives 6 selected quads and 36 selection triangle vertices, and selecting both gives 11, with the distinct-face check unchanged. Other test files are being trimmed in the same spirit, dropping assertions on trace output, written files and similar side effects.